Today the Dart side can open a database connection and run queries over the FFI bridge. It has no way to browse what the connection holds. A schema browser needs to list the databases a connection can show, the tables and views in a database with rough row counts, and a table's columns. It also needs a fuller per-table overview covering columns, indexes, foreign keys and grants. All of these should be callable asynchronously from Dart, just like the existing query calls.

The C header exposes async wire entry points such as wire_korvane_api_db_query and wire_korvane_api_db_query_read_only. Each takes a DartPort and wire text arguments and replies on the port. There is nothing for catalog browsing. I plan to declare four more entry points in the same style: databases, tables, columns and table_overview. Each gets a comment stating its arguments and the shape of its reply, because the header is the contract the Dart bindings read. An empty database string means the connection's own database, consistent with database_or_none in the api layer. An empty schema means the engine's default. A row count of -1 means the count is unknown, and a missing default is null. I return the overview as compact JSON text rather than a nested wire type. It mixes several heterogeneous lists, and one string keeps the binding surface small.

Besides these declarations, the C++ wire shims, the api functions and a new catalog module have to follow, routed through KORVANE_CALL async. Tests should check whole lists. For tables that means schema, name, whether it is a view, and the row count. For columns it means type, nullability, primary key, and a default or its absence. Tests should also check that a bad id produces error text instead of a list.